When a background worker such as the publisher finds that an account's login has expired, it needs to tell the user with a message box. Right now that path is not safe or practical from a worker thread. The message must appear on the GUI thread, and the worker must carry on or stop without waiting for anyone to click OK.

The publisher now checks whether an account's login is still live, and it reports an expired login through its MessageBoxes. That report happens on the worker thread. QtMessageBoxes was written for calls made on the GUI thread, where a modal QMessageBox can be built and run directly. Qt widgets cannot be built off the GUI thread. Even if they could, a modal wait would hold the worker until someone answered, and the worker could not reach its stop check meanwhile. So when inform is called from a non-GUI thread, it should hand the text to the GUI thread, probably through a queued invocation on the application object, and return at once. The ask path probably still has to block, since a worker needs the answer; that needs a look. Calls made on the GUI thread should keep their present behaviour.

The test should pin three things. First, the worker's call returns before the box exists: after join, SeenBox has no text yet. Second, once the event loop runs and answer_next_box clicks Ok, the box appears with the usual "信息：" title and the exact message text. Third, the event pumping is bounded by a 5000 ms QElapsedTimer so the test cannot hang.